Scratch test databases are created with whatever encoding and locale the local cluster happens to have. On a C/SQL_ASCII cluster, ILIKE does not fold the case of letters like Ü, so tests can behave differently from production. Tests should exercise non-ASCII case folding as production does.

Right now ScratchDatabase::create issues a bare CREATE DATABASE, so each test database inherits template1's encoding and ctype from the cluster. Production is UTF-8 with a Unicode-aware ctype. There, searching "ZÜRICHWEG" matches a street stored as "Zürichweg" through ILIKE. On a cluster initialised with a C or ASCII locale, that match probably fails. Even if it happens to pass on one machine, nothing in the tests currently checks it. I want the scratch database to be pinned to the production behaviour, not to depend on how someone ran initdb.

I'll create from template0, since template1 may carry a different encoding and reject the override. I'll also pass ENCODING 'UTF8' and LOCALE 'C.UTF-8'. C.UTF-8 keeps collation bytewise and predictable while giving Unicode ctype. Because the server must provide that locale, I need to check the test cluster setup. To pin this down, I'll add a row with street "Zürichweg", housenumber 7, city Thun to the scoring fixture. The upper-case query "ZÜRICHWEG" should then resolve to "Zürichweg 7, Thun".